Several source files no longer match the project's formatter style. A few long expressions are wrapped by hand, trailing comments are out of alignment, and one include is out of order. That means running the formatter leaves noisy whitespace churn in unrelated work. The files should be brought in line with the current formatting rules so that later changes show only real edits. Behaviour must stay exactly the same.

In this file two statements are wrapped differently from what the formatter now produces. The first, in YFactorSequence::Next, sets side_ to "east" or "west" by comparing the sine of the offset azimuth with the sine of the source azimuth. The ternary is split so that "west" sits on a line of its own. The second, in YSequenceRecord, rounds TsysK to one decimal from SystemTemperatureFromGOverTK. It is broken in the middle of the multiplication by 10.0. Both should instead break right after the assignment operator, with the expression kept on as few lines as the column limit allows.

I am not adjusting the formatter's configuration to accept the old wrapping. I am reflowing the code to what the formatter emits, so the whole project stays consistent with one run of the tool. The same pass touches other files: comment alignment in the test structs, the QValueAxis include order, and several long calls. Nothing here changes a token, an operator, precedence or a value. The comparison, the strings and the rounding arithmetic are identical. No new test is needed. The existing Y-factor tests should simply still pass, and a later formatter run should report nothing for this file.